Ctrl+digit shortcuts that pick the active row sometimes do nothing. People often lift Ctrl a moment before the digit, and then the row is not chosen. A digit pressed with Ctrl alone should still select its row when it is released, even if Ctrl was let go first. Releasing a digit while only Ctrl is held should keep working as it does now.

Right now eventFilter only swallows a KeyPress that shortcutRow recognises, so a name field does not take the digit as typing. The actual choice happens in Form_KeyUp, which calls shortcutRow again on the release event. If Ctrl is already up, the release carries no Ctrl modifier, shortcutRow returns -1, and nothing happens. The press was still swallowed, so the user gets neither the shortcut nor a typed digit.

I'll remember the press. On a KeyPress I store the key, the native scan code and the row in a small pending record on the window, or clear it when the press is no shortcut. In Form_KeyUp, a release that matches that key and scan code falls back to the stored row when shortcutRow finds none, and it clears the record either way. Matching the scan code as well as the key keeps an unrelated release from taking the row. The record is replaced on every KeyPress, so a non-shortcut press in between also cancels it. A plain Ctrl+digit release still works without any pending press. The header needs the struct and the member. The test should press Ctrl and 6, release Ctrl, then release 6, and expect row 5 to be active. It should also check that a lone Ctrl+2 release still selects row 1.